Person fields can be saved today with text that starts with =, +, - or @. When the export file is opened in a spreadsheet, that text is read as a formula and run. The form should refuse such text with a clear Norwegian message that names the field. The same characters inside the text, not at the start, must still be allowed.

CheckPersonText currently refuses two things: any character that cannot be stored, reported with the field label, and text longer than kPersonTextLimit. It has no rule about how the text begins, so "=HYPERLINK(...)" or "+47 22 ..." passes through to the export. I'll add a small helper that checks whether the first character is one of = + - @. The check goes after the character scan, so an unstorable character is still reported first, and before the length check. The message names the label and explains why, so the user knows to drop the character or rephrase. Empty text must not trip the check. Only the leading position counts, so "Ola-Kari = @x +" stays valid.

Existing fixtures that start a phone number with "+47" will now be refused and need new values such as "0047 ...". Tests should pin the exact message for each of the four characters, and also a text that has them only in the middle. The export path probably needs its own refusal for such values when other tools have written them; that still needs a look.